On X11 we put our own WM_CLASS on each top-level window so the window manager groups and matches them. Right now this forces every window to get its native X window at the moment the class is set. For a dialog, asking for its id also turns every widget of its parent into a native X window, which is 28 for the main window. I want dialogs and other windows to carry our WM_CLASS from their first mapping on, without creating native windows early or multiplying them. The class must still survive Qt recreating the native window.

Right now `X11Platform::setWindowClass` calls `window->winId()` to force the native window into existence. Qt writes its own WM_CLASS at that point, so we overwrite it while the window is still unmapped. `NativeWindowKeeper::of` then installs its filter on `widget->windowHandle()`. `setWindowClass` writes the class on that handle's id and remembers it in `m_classedId`. At each expose, the filter rewrites the class if the id has changed, then runs `syncStayOnTop`. The whole design assumes a handle and a native window already exist when the keeper is made. That only holds because of the forced `winId()`.

The forced id is the problem. When it is asked of a dialog, Qt by default also makes native siblings, so every widget of the parent window becomes a real X window. Dialogs get their native window anyway when they first open. I would rather class it then, after Qt writes its class and before the map. Qt signals that moment by sending `QEvent::WinIdChange` to the widget while the window is still unmapped. So the keeper should filter the widget itself, not only its QWindow. On that event it picks up the handle if one now exists and reclasses. I'll also set `Qt::AA_DontCreateNativeWidgetSiblings`. It is an application-wide attribute, so it affects more than these windows and needs a look. With it set, a native window that something else creates does not drag its siblings along.

Once nothing forces the native window, several paths can meet a window that has none. `windowHandle()` may be null when the keeper is made, so `of` can no longer install on it directly. I'll add a small step that installs the filter on the current handle if it differs from the one we track. A `QPointer` holds that handle so it clears if the QWindow goes away. `syncStayOnTop` needs a null check on the handle. The class writing moves into one reclass step used by `setWindowClass`, `WinIdChange` and expose. That step must not call `QWindow::winId()` while `handle->handle()` is null, because that call would create the platform window and undo the whole point. It should also read the id from the QWindow and not from `QWidget::winId()`. The widget's value goes stale when the xcb backend swaps the native window in place at show() after a stay-on-top change on a hidden window.

I keep the expose path as a fallback. If the backend recreates the window without us seeing a `WinIdChange` we can use, the expose still puts our class back, as it did before. The reclass step compares against `m_classedId`, so repeated events do not rewrite the property needlessly. An empty class name means nothing has been asked for yet, so it returns early.

Closing a dialog must only hide it. If closing destroyed the native window, each opening would give us a fresh window. The class would then depend on catching its creation every time. I'd check that by opening a dialog twice and comparing the ids.

A test should cover each way of closing the selection and settings dialogs: an option chosen, Close, Esc, the close box, OK and Cancel. Each path should leave the dialog hidden, and the next `exec()` should find the same native window id. Beyond that, I'd like to verify that setting the class on an unshown dialog creates no native window. When it is shown, it should carry our WM_CLASS before the first map, and the main window's children should stay non-native.